The benchmark times reading a real-valued attribute through the C interface in two places, once for the plain uptime attribute and once for the per-instance 5 V rail voltage. The two timing loops are identical apart from the selector and attribute, so any change to how reads are measured has to be made twice. I want one shared way to time such reads, with the printed metrics and their values unchanged.

Right now PlainRead and PerInstanceRead each wrap a FastestNanoseconds loop of kCallsPerRound calls to Korvane_GetAttributeViReal64. The only differences are the selector string, an empty string for KORVANE_ATTR_SYSTEM_UPTIME versus "VPLUS_5_0" for KORVANE_ATTR_VOLTAGE_RAIL_VOLTAGE, and the name of the local ViReal64. That duplication is the whole issue. I will fold both into a single function that takes the session, a ViConstString selector and a ViAttr attribute, reads into a local named for the value in general, and keeps the loop body and return value as they are. A short comment will note that an empty selector means a plain attribute. I considered keeping the two named wrappers as one-line forwards, but the call sites in main already print labels that say which read is which, so passing the arguments directly is clear enough and saves a layer.

In main, `plain` still has to be captured in a variable because it feeds the plain_read_over_com_get ratio. The per-instance call stays inline in its printf, which now needs to wrap across two lines. The output keys and their order stay the same, so anything that parses this output should keep working. The return value of the read call was ignored before and still is. No test covers this directly. Checking that the program prints the same keys as before and that the timings stay in the same range is enough.